The profile command's failure messages are misleading. When a load is sent but reading the settings back fails, the command reports that the profile was not loaded, even if the box did apply it. A save that goes unanswered gets a lowercase, loosely worded error. Loading should fail only when the box did not confirm the load. If only the read-back failed, the command should warn and still succeed. Failure messages should be full sentences that say what to do and match the other commands.

Right now the load branch folds two steps into one test: the result of maintenance::loadProfile and the result of r.settle(). If either is false, it prints "profile N was not loaded" and exits with kBoxError. But settle() also fails when reading the settings back goes wrong, and that happens after the box has already applied the profile, so the message can be false. The save branch counts replyHandled signals by hand with its own waitUntil and connect/disconnect. The set command had the same pattern, and the runner now offers awaitAnswer for it.

I'll split the load into two checks. If loadProfile itself fails, the profile really was not loaded. If only settle() fails, an ApplyWatch set up before the load tells me whether the box confirmed applying it. If it did not, I fail and tell the user to load the profile again. If it did, I emit a warning through r.warn and still finish with kOk. For saving, I replace the hand-made counter with r.awaitAnswer(cmd::Setting). I also tell a send that failed apart from a send the box never answered. All failures go through r.fail, so each gets a single error line that is also written to the log, the same as cmdSet and cmdNetwork.

I still need to check that ApplyWatch notices the apply even when the link drops during read-back. I also need to check that awaitAnswer counts an answer that arrives just before the link closes. Tests should cover four cases. A load refused at send time gives a box error. A load that was applied but whose read-back fails gives a warning and exit 0. A load with no confirmation gives the "load it again" error. A save with no answer gives the "may not be saved" error.